The BSP engine's per-process state is spread across separate globals. The last load failure lives in bspLoadError, and the shader table lives in bspShaders. Every reader has to know each global by name: the loader, the material code, the fuzz harness and the tests. We want this state held in one engine-level object, with the load error and shader table reached through it as bspEngine.loadError and bspEngine.shaders. That gives the engine a single place to set up and tear down, and callers one thing to reference.

Today the loader writes its failure into bspLoadError. LoadBspModel copies the entry name aside, overwrites the file field with the package name, and prefixes the message with "entry: " when the entry differs. MakeBspShaderMaterial reads compiled shaders from bspShaders.entries. The texture tests read both globals directly: they print bspLoadError.message when a load fails, and they check bspShaders.entries[1] for the glow script's compiled shader and its loaded flag. The state itself is fine, but it is scattered, and each piece is named on its own.

I'm folding these into members of a single bspEngine object. The load error becomes loadError and the shader table becomes shaders, with their field layouts unchanged. Because the fields stay the same, every use becomes a mechanical rename. In the loader I keep the sizeof expressions on the new paths, so the entry buffer, the snprintf bounds and the message truncation to size minus one still track the real array sizes. I'm not adding accessor functions, because the tests and the fuzz harness index straight into entries and read message[0] to check for failure. Plain member access keeps those checks as they are.

Beyond this test file, the file, render, trace and fuzz code all need the same rename. Some test files will need to include bsp/bsp_engine.h, and bsp/bsp_trace.h where the declarations used to come in indirectly. Nothing about behaviour should change. The tests should still pin that a good load leaves an empty message, that a refused load names the package file and starts its message with "BSP.DAT: ", that script entries resolve to loaded shaders, and that memory and material counts are unchanged after a refusal.